When I create a floppy image and type a file name without an extension in the save dialog, the image is saved without ".img". It should get the default IMG extension, matching ISO images and the new "img" rows in batch create lists, which name their files that way.

Right now CreateFloppyImage passes FloppyImageFileRequest() straight to AskSaveFile and hands whatever path comes back to TPendingFile. If the user leaves off the extension, the file keeps the bare name. Batch rows already run their names through WithDefaultExtension with the request's defaultExtension, and the new img row kind does the same using FloppyImageFileRequest(). So the interactive path and the list path would disagree about the final name. That could also make the duplicate-target check in the list code compare names the interactive path never produces.

I hold the request in a local so I read defaultExtension from the same request the dialog used, instead of building it twice. I make chosen mutable and apply WithDefaultExtension right after the empty-result return. That way TPendingFile, and the "existing file stays untouched" behaviour, work on the final name. A test should check that a bare name gains the IMG extension, and that a name already ending in .img, in either case, is left as is. What WithDefaultExtension does with other extensions still needs a look.